The command-line test for the support command repeats the same steps by hand every time it runs the command: it rebuilds the argument pointer vector, sometimes clears the captured standard error and sometimes does not, and then calls SupportCommand. The copies have already drifted. The empty-outgroup case and the invalid collapse-length loop do not clear the captured errors first. That makes the test harder to read and easy to get wrong when someone adds a case. I want each run in this test to be written once, to start with empty captured error output, and to keep all of today's expectations.

Today the test builds a `std::vector<char*>` named argv from `args` and calls SupportCommand with `int(argv.size())`. After that, every follow-up case (the unknown outgroup "Nobody", the trailing comma "Pi,", the empty outgroup, and the loop over "nan", "-1" and "abc" for `--collapse-below`) clears argv and fills it again by hand. Only the "Nobody" and "Pi," cases call `env.err.clear()` before running. The empty-outgroup case and the length loop do not. They only check the return code, so no assertion is wrong yet. But any later check of `env.err` in those places would see text left over from an earlier run.

I'll fold this into one local lambda, `run`, that takes the words by value. It clears `env.err`, builds argv from its own copy, and returns SupportCommand's status. It captures by reference so that it sees `env`. Taking a `std::vector<std::string>` by value matters. The words need writable storage because argv holds `char*` from `data()`, and the copy lives for the whole call. The loop can then pass a braced list directly instead of naming a throwaway `bad` vector. I'll keep the `args[8] = ...` mutations as they are, since the assertions read well as "change the outgroup, run again". I'll also switch the cast to `static_cast<int>` while I'm in there.

There is one subtlety. The first run's check on `env.err` comes right after `run(args)`, and clearing before that run is harmless. Clearing first simply makes every expectation on `env.err` about that run alone. The `const char*` length goes into the braced list next to `std::string` values like `trees` and `out`. Those should all convert to `std::string` elements. It's worth confirming that this compiles cleanly.

No production behaviour changes here. The test should still pin down the same things: status 0 with the exact summary message on a good run, status 1 with the exact outgroup messages for "Nobody" and "Pi,", and status 2 for the empty outgroup and for each bad collapse length, with the `<< length` tag so a failure names the offending value.